When "系统状态…" is chosen from a menu with Return, the system status sheet opens and then closes again at once. The release of that same Return reaches the new sheet and closes it. Return or Escape should close the sheet only when the key was pressed while the sheet had it.

Right now EUSysStat::keyReleaseEvent turns the event into a key code. It calls cancelButtonClick on any release of Return or Escape, and it does not care where the press happened. The menu acts on the press of Return. The sheet then opens and takes focus, and the matching release lands on the sheet, so the sheet closes again. The fix is to close only on a release whose press the sheet itself received.

I'll keep a PressedKeys member. The override of keyPressEvent records each press and then forwards it. On release, the sheet closes only if PressedKeys::release reports a matching earlier press. Any other release still goes to EUBase. I also need focusOutEvent to clear the record. Without that, a key pressed here, with focus then lost before the release, could close the sheet later. The test should first send a bare Return or Escape release. Then it sends a click of "a" and a key press, and the sheet should still be open. Only the matching release should close it.